Scripts can register `app.onCurrentProjectChanged`, but switching the current project in the workspace never calls that handler. Scripts that depend on the current project cannot react when the user picks a different one. The handler should run whenever the current project changes, just as `onWorkspaceLoaded` runs when a workspace opens.

Today `MainWindow::currentProjectChanged` only refreshes the shell. It shows the current project, updates the configuration drop-down and tells the debug commands. Nothing reaches the script layer, so a Python handler assigned to `app.onCurrentProjectChanged` is stored but never called. This method is already the single place where a current-project switch arrives in the main window. Firing the global hook there, through `scriptHooks_->fireGlobal(morrow::CurrentProjectChangedEvent)`, is simpler than adding another signal connection inside the scripting code. I put the call first, before the shell refreshes. I guard it with a null check on `scriptHooks_`, because scripting may not be set up. I also include `pythonhooks.h` here.

I should check that the workspace-loaded hook fires before any current-project change during open. The test runs a script that records 'loaded' and 'current', opens two projects, and sets the current project to index 1. It then expects exactly `['loaded', 'current']`. That order would also show whether opening a workspace fires a stray extra 'current'.